The undo-slider window's record count is set through a bare public field before a showing, so whatever launches the window has to know its concrete class. It should take the count through the same hand-over the launcher uses for its other windows. A slide left open by an earlier showing must still be ended before the next one. Its undo commands should use the shared command numbers, not private ones.

Today TForm8 exposes `int UndoCount`, which callers assign before `RunModal()`. The test relies on `RunModal()` to end an open slide. The begin, step and end codes are private constants (110, 109, 111) in an anonymous namespace. I'll make TForm8 also implement `TUndoSliderWindow`. Its `SetUndoCount(int32_t)` stores the count and calls `StartModalShowing()`. The launcher can then hand over the count and show the form through the modal seam without calling `RunModal`. I'm relying on `StartModalShowing()` to close a previous showing and end its slide. The ToolForm tests pin that behaviour down, but `TForm8::endSlide` still needs a look to confirm it is reached that way.

The three codes become `pcSliderStart`, `pcUndoRedo` and `pcSliderEnd` from the partner command header. The undo-slider test must still see end command 111, so those values need to line up. The edge case is a slide left open: the user drags to 25 and the window is shown via `modalDriver().showDialog` with nothing ending it. The next `SetUndoCount(23)` should emit only the end command. The second showing should then sit at 23 with maximum 23 and send nothing. The look test and the fixture switch to `SetUndoCount`.